Many quoter classes each carry the same two overrides: a GetDomain that returns the quote host for their signature, and a GetURL that forwards to GetHomeOrQuoteURL. The copies add noise and risk drifting apart. The quoters should share one definition of that default behaviour, with no change in the URLs they produce.

TeNorthern defines GetDomain so that it returns TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote). It defines GetURL only to call GetHomeOrQuoteURL with the same arguments. TOanda, TGoogle, TAktieTorget, TNordicGrowth, TYahooJapan, TSwissQuote, TYahooAustralia and TYahooUS have the same pair, word for word. The sensible home for this is the shared base quoter, so I will move the default there and delete these per-class copies. Each file then also drops its TQuoterHosts include, because nothing else in it uses that header. I still need to check that no remaining code in these files refers to TQuoterHosts. I also need to check that the base version can find the right signature for each subclass, probably through a virtual accessor, because a plain kSignature in the base would bind to the wrong constant.

The class headers have to lose their declarations of these overrides too. Any quoter that builds its URL in its own way has to keep its override. A test should confirm that for each affected quoter, the domain and the home and quote URLs match what the old overrides returned, for more than one security type.